Our FIX test peers print every incoming message through their log, but nothing else in the program can see those messages. A client that counts the replies to each order therefore misses messages the engine turns away before the application sees them. We want a program to be able to watch each incoming message as it arrives off the line, before any checks. Existing users of the printing log should keep working unchanged.

Today `PrintingLog::onIncoming` only prints "RECEIVED" with the readable text, and `PrintingLogFactory::create` builds a log with no arguments. The log is the one place that sees every message as it came off the line, before the engine validates it. The client used to count refusals in `toAdmin` and `toApp` by spotting its own outgoing Rejects of type 3 or j. That only infers a receipt from a reply, and it depends on the engine answering at all. Hooking the log gives the raw text directly. So I give the factory an optional `std::function` observer. It copies the observer into each log it creates, and `onIncoming` calls it after printing.

The factory's observer argument defaults to empty, and the log checks for that before calling it, so existing callers compile and behave as before. Because the observer gets raw text that may not parse, the caller has to pick fields out of the string itself. It also has to skip the messages that only keep the session going. The callback runs on the engine's thread, so whatever it updates needs its own locking, as the client's `Mark` probably provides. I still need to confirm the client no longer counts refusals in `toAdmin`, or a refused message would be counted twice. A test should pin two things: a message the client refuses still counts toward an order's replies, and a factory built without an observer still prints exactly as before.